When the main window is enlarged beyond the size the editor laid itself out for, the extra space at the right and bottom of the canvas should show the window's ordinary background colour. Only the laid-out area should stay black. Today that distinction isn't made, so the grown margin looks like part of the editor when it isn't.

The renderer paints the whole client area into the frame from scratch. It has no notion of where the laid-out part ends, so a canvas that grows with the window just gets more editor-coloured surface. I want the scene to carry the window's background colour, taken from palette().color(QPalette::Window) in redrawCanvas. I also want the editor state to record the canvas size at layout time, which layoutEditor sets. The renderer can then keep black under the chart inside that recorded size and use the bare colour everywhere outside it. I prefer recording the size at layout time over deriving it from the current widget size, because the current size is exactly the thing that drifts on resize. The default colour in the scene stays black, so other builders of a scene keep their current look.

The test should grow the window by 100×100 after layout and check that the canvas really widened. It should sample a pixel right of the scroll bar and one below the laid-out height, both expected to match the window colour. It should also sample one just inside the laid-out bottom edge, which must stay black.